Several link and proxy tests each build their own emulated device, serial port, USB HID transport and protocol by hand. They repeat the same pseudo-terminal, environment-variable and transport setup, and each takes its own care over teardown order. The tests should share one emulated stack, so that the setup and the safe shutdown order live in one place and cannot drift apart between tests.

This test's Rig holds a DeviceEmulator, a CWinSerialPort, a usb_com, a Collector and a CProtocol, and it relies on members being destroyed bottom-up so the protocol stops first. In start() it either opens a pty and points W9_COM7 at it, or wires the emulator's HID backend into usb_com with a 300 ms read timeout. The program-transfer, proxy end-to-end, status and searcher tests each carry their own copy of this code. In one copy the USB path also sets the transaction lock and this one does not. That is exactly the drift I want to remove.

I'll derive Rig from the shared EmulatedLink so it keeps only the Collector. The catch is that, as a derived member, the listener is now destroyed before the base-class protocol. So I add the listener in the constructor and call protocol.shutdown() explicitly in the destructor, before the listener goes. start() keeps its string argument and maps "serial" to Transport::Serial and anything else to Transport::Hid, so the callers stay unchanged. The existing request and reply tests should still pass over both transports, which shows the shared open path matches what this file did before.